The fault-writer helper can only simulate a power cut that keeps a prefix of the unflushed writes. The file layer now also models a disk that reorders its writes and keeps any subset of them. The helper should be able to run its fixed write sequence under that kind of cut too, so tests can check the any-order cut itself.

Today the helper takes PATH, K, CODE and an optional SEED, so it accepts four or five arguments. When a seed is given it arms `SetFileFaultAfter` with `FileFault::PowerCut`. It then runs its fixed script: 1024 'A' bytes at 0, a Sync, 1000 'B' bytes at 100, a truncate to 3000, 700 'C' bytes at 2800, then 'D' bytes written one at a time. There is no way to ask it for `PowerCutAnyOrder`. I'll add an optional sixth argument, "anyorder", so the argument count may run up to six. The usage text and the header comment need to say so. When six arguments are present, the helper arms `PowerCutAnyOrder` and keeps the same code and seed.

Another approach would be a separate mode word ahead of K, as engine_crashcommit does. But SEED is positional here and the existing invocations should keep working unchanged. As written, a sixth argument selects any-order whatever its text is, and the argument is not checked against "anyorder". A test should confirm a few things after an any-order cut. Bytes written before the Sync survive. Every later truncate and 512-byte piece appears either wholly or not at all. The same seed reproduces the same file.